When `listConnections` is asked for plugs with `-p 1`, our host returns short attribute names such as `boxShapeOrig.w[0]`, `boxShape.i`, `first.og[0]` and `ctrl.msg`. Maya returns long names for the same query: `boxShapeOrig.worldMesh[0]`, `boxShape.inMesh`, `first.outputGeometry[0]`, `ctrl.message`.

Scripts written against Maya compare or parse these strings, so they break or behave differently under the host. Plug names from `listConnections -p` should match Maya's long-name form, with element indices kept as they are. The deformer tests should expect that form.

The deformer tests check how a deformer is wired between an Orig shape and the visible mesh by running `listConnections -s/-d -p 1` and comparing the first result. Today they expect short names: the deformer feeds from `boxShapeOrig.w[0]`, `outputGeometry[0]` drives `boxShape.i`, and a stacked deformer reads from `first.og[0]`. Those expectations record what the host produces now, not what Maya produces. A script ported from Maya that compares against `boxShape.inMesh` would fail here. So the tests currently lock in the wrong output.

The cause is probably in how the command turns a connected plug into a string when `-p` is set. It most likely uses the plug's short attribute name and appends the element index. Maya builds that string from the long name for each attribute in the path. The fix belongs there, in the output formatting. Changing every caller or test to accept either form would be wrong, because only one of the two forms is what Maya prints.

Other code may suggest a different route, for example making plug names long everywhere. I would rather not do that. The arguments users pass in still need to accept short names. The tests already pass `deformerTestOffset1.input[0].inputGeometry` and `lift.outputGeometry[1]` as query arguments, and elsewhere things like `kneeCtrl.wm` and `store.links` go through `getAttr` and `listConnections`. Only the returned plug text should change, not how names are resolved.

Several edge cases need care. Multi attributes must keep their indices, so `worldMesh[0]` stays indexed and `outputGeometry[0]` keeps its `[0]`. A non-array plug like `inMesh` must not gain brackets. Compound children, such as an `inputGeometry` child under `input[n]`, would need the long name at each level if they ever come back as a result. I still need to check what Maya prints for a child plug, whether it is the full path or the leaf with its parent index. Plugs without `-p`, which return only node names, should be unaffected; the `aShape.inMesh` check only counts results. The scene-file test also expects `ctrl.message other.message` rather than `ctrl.msg other.msg`, so the same formatting has to apply to dynamic or connection attributes read back from a file, not only mesh plugs.

The updated expectations sit in four deformer tests, all phrased in long form:
- the single-target wiring test;
- the several-targets test, which also checks that multi indices follow the order the targets are named;
- the stacking test, where `second` reads from `first.outputGeometry[0]`;
- the selection test that skips intermediate shapes.

Nothing else in those tests changes. The point counts, lift amounts and the single Orig mesh all stay as they are.

The tests should pin down the exact long-name strings, including the bracketed index where the plug is an array element. They should cover both directions, source and destination, because each follows a different lookup path. Checking a chained deformer output as well confirms that plugs on plugin nodes get long names too, not just built-in mesh attributes. I will also run the rest of the suite for other places that compare `-p` output against short names. Any such comparison probably needs the same update.